Answers 12 and 13 should write a fuelling's volume the same way answer 04 does. Answer 04 writes six digits of millilitres followed by '3', and from 1,000,000 ml on it writes six digits of centilitres followed by '2', capped at 9,999,999 ml. Answers 12 and 13 must follow that rule for a running fuelling, for the last finished fuelling and under an armed preset. They must never send the low six digits of the millilitres, because a master would then read a huge fuelling as a small one.

Answer 04 already has a settled rule for big volumes, and the existing test ABigFuellingGoesOutWithItsLowDigits pins it. After 2000 fast steps the field reads "9999992": the volume is held at 9,999,999 ml and written as six digits of centilitres with the unit mark '2'. Below a million millilitres the field is six digits of ml followed by '3'. Answers 12 and 13 also carry a volume. They come after request 08, which reports either a running fuelling on a Wayne pump or the last finished one, and answer 13 is the form used when a preset is armed. Those answers should not have their own idea of how a volume above 999,999 ml is written. I still need to check how the engine builds their volume field. I suspect it keeps only the low six digits of the ml with '3', and that is the fault to remove.

The sound fix is for all three answers to share one way of encoding the volume, so the switch at 1,000,000 ml and the cap at 9,999,999 ml live in one place. Copying the threshold logic into the answer 12/13 builders would let the two drift apart again. The engine side needs a look to see where answer 04 does the conversion and whether that can be factored out without changing its bytes. The existing answer 04 test keeps guarding that.

In the test file, the answer 04 test and the new test both need the same setup. Slave 0 is switched on with a given model and put in fast mode. Nozzle 1 of pump 1 is lifted, the ticks and acknowledged polls run until the pump state is '3', and then a number of 6100 ml steps follow. The new test also needs to capture what a poll answers without acknowledging it. I'll move both into helpers on Motor, AbasteceRapido(modelo, passos) and Responde(), and rewrite the answer 04 test on top of them. Its expected bytes stay the same.

The step size makes the boundary cases easy to pick. 163 steps is 994,300 ml and must read "9943003". 164 steps is 1,000,400 ml and is the first past the threshold, so it must read "1000402". 203 steps is 1,238,300 ml, which gives "1238302". That value shows the field is centilitres and not the low ml digits, which would be "238300" with '3'. 1640 steps goes above 10,000,000 ml and must be held at "9999992". I use model 1 (Wayne) so that a running volume is reported while fuelling, which gives answer 12 for a fuelling still in progress.

The test covers three states. In the first the fuelling is still running. In the second the nozzle has been hung up and the following two acknowledged polls have gone out, which the test comments as answers 04 and 18, so answer 12 reports the last fuelling. In the third a preset is armed with request 06 before request 08, and the answer must come back as 13. The capped case is checked through answer 13 after the fuelling ends. Each case gets a fresh Motor and a SCOPED_TRACE naming the step count and answer code, so a failure points at the exact row.

The test should pin down the exact code and volume field of the answer to request 08 in every case. The comparison goes through Mostra on the whole datagram, including the answer code, so a wrong choice between 12 and 13 fails as well as a wrong volume.